When I open another dictionary from the shelf while the "all dictionaries" (everywhere) view is active, the window switches dictionaries but stays in that mode. The chosen dictionary should open in the normal view, with its word list and entry editor visible and the mode panel hidden.

TCDDatForm::SwitchToDictionary is the path OpenDictionary1Click uses after the shelf dialog picks a name. It disables the editor, asks to save changes and closes the pattern search. It never looks at the everywhere mode, so the mode stays on and keeps its panel over a view that now belongs to a different dictionary. Opening a particular dictionary is a clear request to see that dictionary, so the mode should end at the start of the switch. I'll check EverywhereMode() and, when it is on, call Everywhere->SetOn(false). That needs the EverywhereMode header. I'm putting it in SwitchToDictionary rather than in OpenDictionary1Click so every caller that changes dictionaries gets it. When the mode is off, the switch should behave exactly as it does now.

The test should turn the mode on and type a word. It then answers the shelf dialog by choosing "Anh Việt" and triggers OpenDictionary1. After that it checks that the mode is off, the title is "Anh Việt", the word list and editor are visible, and the mode panel is hidden.